On Windows, the tray program's calibration selection does nothing: it always counts as cancelled, as if nobody were at the screen. It should really open. Its modeless boxes (keep-or-revert, resolution notice) also need to respond to the keyboard, Tab and Enter included, so the selection can be used without a mouse.

Today CWin32AppViews::RunCalibrationSelection returns false without showing anything. The main loop in RunMessageLoop sends every message straight to TranslateMessage and DispatchMessageA. That is fine for ordinary windows, but a modeless dialog only gets Tab, arrow, Enter and Escape handling when the loop hands its messages to the dialog first, usually through something like IsDialogMessage. Once the calibration views are wired in through the main window's Calibration(), their keep-or-revert and resolution-notice boxes would ignore the keyboard unless the loop gives them that first look.

I pass the views into RunMessageLoop and ask them to translate each message before the normal translate and dispatch. If they report the message as handled, the loop skips ahead to the next one. The views forward the question to the calibration area, which knows which boxes are open. That is better than giving the loop every dialog handle. When there is no main window, the check returns false, so messages pass through as before. A test should confirm that a key aimed at an open modeless box is consumed and that other messages still reach their windows.